A DTSTART such as 20260305T093000 with VALUE=DATE is read today as an all-day date, so the time is dropped. Writers put VALUE=DATE on date-times by mistake and mean the time. Such a value should be read by its shape: a timed meeting, not all-day.

Today ParseDtWith takes the date path whenever dateParam is set or the value is 8 characters long. So "20260305T093000" with VALUE=DATE becomes 00:00 all-day, and the 09:30 is thrown away. The test table even pins this: the "date" case expects allDay true. I want the value's shape to decide, not the parameter. I count a value as time-shaped when it is at least 15 characters long and has 'T' at index 8. An 8-character value stays a date whatever VALUE says. VALUE=DATE only forces the date path when the value is not time-shaped, so malformed values still go to ReadDate and fail there. I could drop dateParam altogether. Keeping it for values that are not time-shaped is the smaller step.

The parseDT header comment should say the kind is told by shape. The test has to pin both casings. "20260305T000000" with lowercase "date" turns false. A new case, "20260305T093000" with "DATE", has to keep 09:30 and give allDay false. The existing date and UTC cases still need to pass unchanged.